The schema JSON deserializer is only tested on well-formed or hand-picked bad inputs. I want confidence that any corrupted or truncated schema text, including broken escapes, odd bytes, and invalid UTF-8, produces either a valid schema or a clean error. The error should carry a " at line N column M" position that actually falls inside the input, not a crash, a hang, or a nonsense location. Users edit these files by hand and depend on those positions to find mistakes, so this behaviour should be pinned down by a reproducible test.

Today `Schema::deserialize` returns a result that is either ok or carries an error string. The existing tests probably cover round-trips such as copying and rewriting the same text, and a few fixed malformed inputs. None of that exercises the many small ways a real file gets damaged. The position suffix in error messages is also never checked against the input's bounds, so an off-by-one or a position computed past the end of the text would go unnoticed.

I will add a deterministic mutation test instead of pulling in a fuzzing library. A seed schema covers the awkward parts: \u escapes, escaped quotes, numbers with exponents and negative zero, nested arrays of literals, and an unknown key. An xorshift32 generator with a fixed starting state makes failures reproducible without shared library random state. Each round applies one to three inserts, erases or replacements drawn from an alphabet of structural characters, escape pieces, whitespace, literal initials, a valid two-byte UTF-8 sequence, and a stray 0xff byte. Erase and replace are skipped when the position equals the text length, because only insert is valid at the end.

For each failure the test finds the last " at line " and " column " in the message. It asserts the marker exists, the line is at least 1, and the column is no larger than the text size, which is a loose but honest bound. Over 20000 rounds I expect more than 10000 failures. That guards against the mutations being too gentle to reach the error paths. If any assertion fails, the error reporting probably needs fixing alongside this test.